Today the web archive recorder holds every captured HTTP answer fully in memory before it writes the WARC record. Very large downloads can therefore use unbounded memory. The recorder should let a big answer's bytes live partly on disk and still write complete, correct WARC records. Content-Length, block digest and payload digest, including for chunked bodies, must be right without ever holding the whole answer in one string.

Right now WarcRecord keeps its whole block in one std::string. Content-Length comes from block.size(), and Serialize concatenates that string. Dechunk walks a complete body: it finds each size line with find('\n'), parses hex digits and appends each chunk's data. The recorder dechunks the entire body into a second string just to compute the payload digest. All of that assumes the bytes sit in memory at once. I want the record to carry a shared pointer to the captured bytes that did not fit, stored after the in-memory part. A BlockSize accessor then has to be used wherever block.size() stood, so Content-Length counts both parts.

For digests I need a chunk decoder that can be fed pieces of any size and only remembers where it is. That means a state machine over the size digits, the extension up to the LF, the data, and the CRLF after the data, ending in Done or Bad. Dechunk then becomes a single Feed followed by a Done check, so its behaviour stays one path. The edge cases are a size line or CRLF split across pieces, too many hex digits, and a body that ends before the last chunk. Tests should feed chunked answers larger than the memory limit in uneven pieces and check that the read-back and the digests match.